The merge loop in the BPE trainer is memory-bound on large corpora. For every occurrence it merges, finding the occurrence's word, its bounds and its count reads several scattered places: the word-start array, searched step by step from the previous answer, and then the separate count array. Each read is likely a cache miss, and none can be started early. Merging should spend far less time waiting on memory, with exactly the same merges and counts as today. Building the chains over a large corpus should also respond to interruption instead of running to the end.

Today `WordCursor` finds the word of a node by galloping forward through `word_heads` from its last answer, and `merge` calls `restart()` at the start of each merge. `merge_occurrence` then calls `chains_.next(w, p)`, which reads `word_heads[w + 1]`, then reads `chains_.word_counts[w]`, then `next` again, then `prev(w, p)`, which reads `word_heads[w]`. The occurrences of one pair lie far apart in the node array, so consecutive lookups usually jump over many words. Each gallop and its `upper_bound` touch a few cache lines of `word_heads`, and the count is one more miss in another array. Each answer also depends on the one before, so the loop cannot ask for any of this ahead of time. The existing prefetch covers only `ids`.

I will replace the cursor with a stateless lookup, `WordFinder`. It keeps an index `blocks_` holding the word of every 32nd node, plus one packed array with an entry per word: the head and the count side by side, with one extra entry for the end of the last word. A lookup reads the block entry, scans forward while the next head is at or below the node, and returns head, end and weight together. Usually that touches only one or two lines of the packed array. Because the lookup keeps no state, I can prefetch for a node far ahead. The block entry and the `ids` and `dead_run` entries go at `kPrefetchAhead`. The word entry goes at half that distance, when its block entry has most likely arrived. I considered an index with one word per node, which needs no scan but costs four bytes per node. A plain binary search over all heads would be stateless too, but it takes a logarithmic number of misses. One entry per 32 nodes adds only a small fraction of the node array.

A count must fit in 32 bits to sit beside its head. Counts of `0xFFFFFFFF` or more are stored as that marker, and `word_of` then reads the full count from `word_counts`, so weights stay exact. The scan and the index build both rely on words never being empty, so that heads ascend strictly, and on the extra end entry being greater than every node. `word_heads` probably already carries that end entry, since `next` reads `word_heads[word + 1]` for the last word, but I should confirm it. If `word_counts` is shorter than `word_heads`, the extra entries get a count of 0, which is harmless.

`merge_occurrence` then needs neighbour searches that take the word's bounds instead of its index. Otherwise they would go back to `word_heads`. So `Chains` gets `next_before(end, node)` and `prev_after(head, node)`, and `next` and `prev` become thin wrappers over them for the other callers. `MergeLoop` builds its `WordFinder` from `chains_`, and the `restart()` call goes away.

Separately, numbering the nodes in `build_chains` is one long pass over every node that never polls. I will add an overload that takes the `Interrupt` and steps it every 2^16 nodes. The old signature stays and passes an interrupt that never fires, and `train_words` calls the new overload.

Tests should check `word_of` against a binary search over `word_heads` for every node. The cases should include words that cross 32-node boundaries, one-node words, the last word, and a count at or above 2^32 - 1, whose full value must come back. Training results on an existing corpus must not change. Finally, an interrupt raised during `build_chains` should stop training.